When a query is rewritten under several policies, the REMOVE filters and the checks that call a function (a KILL, a UDF fix-up, a UI question) are simply ANDed together in WHERE. The database is free to evaluate those conjuncts in any order. A kill, a UDF or an approval prompt can therefore run on a row that a REMOVE filter was meant to hide. Also, a wrapped block can mark a hidden row as failing. Function-calling checks should only ever see rows that the hiding filters keep, whatever evaluation order the database picks. Tests should pin the rewritten SQL.

Today the row-resolution wrap for KILL and UDF policies builds a CTE whose projection carries a `__lumaret_policy_pass` column. That column is the bare policy predicate, for example `t.x > 5 AND t.y < 3`. The REMOVE filter `t.z = 1` sits in the CTE's WHERE. The outer query then checks the pass column: through KILL_CHECK for kill, and through `IS NOT TRUE` feeding `fix_row` for a UDF. The UI path does something similar. It ANDs the approval call straight onto `t.id < 9`. The update path applies each policy action in plan order onto one WHERE.

The problem is that SQL gives no ordering guarantee between conjuncts or between a projection and a filter. A planner may compute the pass column, or evaluate the outer check of it, before applying the CTE's WHERE. It may also call `address_violating_rows` or `lumaret_ui_approve` before the REMOVE filter. So a hidden row can reach a function with side effects. It can trip a kill, be handed to `fix_row`, or trigger a UI prompt. The one construct whose branches a database evaluates only where the condition holds is CASE. So I want a helper, `evaluated_where(guard, check, otherwise)`, that builds CASE WHEN guard THEN check ELSE otherwise END. It returns `check` alone when there is no guard.

There are two kinds of use, and the ELSE value differs between them. For a pass column, a row the filters hide must count as passing, so ELSE is true. For the kill test in these cases the pass becomes CASE WHEN t.z = 1 THEN t.x > 5 AND t.y < 3 ELSE true END. The UDF tuple wrap gets CASE WHEN u.k = 1 THEN u.y < 50 ELSE true END. The same holds in the grouped source-row case with `v.id > 0`. For a filter appended to WHERE, the check must reject, so ELSE is false. `add_filter_after` produces old AND CASE WHEN old THEN check ELSE false END. The existing condition is deliberately repeated. The outer AND keeps the plain filter visible to the planner for index use. The CASE keeps the function behind it.

One alternative is wrapping the filtered rows in another subquery. That still does not stop a planner from pushing predicates down or flattening, so CASE is the dependable choice. In `apply_update_scope_plan` I reorder the actions. REMOVE resolutions go into `where` first and the function-calling ones into a separate `calls`. Then `calls` is joined behind the combined WHERE, which also guards against the UPDATE's own condition (`id < 3`). In `apply_policy_resolution_actions`, KILL row checks of grouped blocks are collected and appended with `add_filter_after` after the REMOVE filters. UI predicates use it too. Wrapped pass columns need a guard that probably depends on whether the block aggregates, and I still need to look at that carefully.

Edge cases: when there is no REMOVE filter and no WHERE of the query's own, nothing should change. The kill case with only `t.x > 5` and the LUMARET_KILL-by-name case stay as the bare predicate. HAVING-level UI checks must be guarded by the HAVING, not by WHERE. Tests should pin the exact SQL. They cover the kill wrap with a REMOVE policy and the UDF tuple wraps, both ungrouped and under GROUP BY. They also cover UI SELECT blocks, both with the user's own WHERE and with a REMOVE policy listed after the UI one, and UPDATE approval carrying its own condition.